The editor view is a bag of public fields. Callers assign text, text type, font size and background fill directly, then have to remember to ask for the editor state to be rebuilt. The host does not work that way: it creates the view through its bridge and sets props one at a time. The view should own its state. Setting a prop should bring the editor up to date on its own. Text that only echoes the user's own reported typing should not trigger a rebuild. The tests should drive the view the same way the host does.

Today the build tests create the view with make_shared and write straight into text, fontSize, textType, shouldFillBackground and even stateGeneration, then call reloadEditorState by hand. reloadEditorState bumps the generation, copies text, type and font size into EditorStateInputs, and queues buildEditorState on the given queue. applyEditorState drops any state whose generation is not the current one, then sets the text view's background (the light theme's colour, or clear) and installs the state. That logic is sound. The problem is that nothing ties a prop change to a rebuild, and any caller can move the generation around.

I'm making those members private with trailing underscores and exposing setters plus textView() and a read-only stateGeneration(). The view is built through initWithBridge, the way the host makes it. Because shared_from_this now probably comes from a base view class, the capture in reloadEditorState needs a static_pointer_cast back to CodeEditorView. I could keep the fields public and add a "dirty" flag that callers flush. But that leaves the same forget-to-reload hazard the host would hit, so setters that schedule the build themselves are the better fit.

The tricky part is echoes. When the view reports a text change to the host, the host sends the same text back as a prop. Rebuilding on that echo would throw away the live state after every keystroke. So while a report awaits its echo, a text set is stored without a build. The tests can exploit this. A small storeText helper emits a change report and then sets the text, which stores it without queueing anything. The test can then call reloadEditorState with a HeldQueue and control exactly which builds exist and in what order they finish. This is also what the bench now measures: typing into the editor view, whose per-keystroke delegate work, toolbar rebuild and report scheduling should stay within 1.5x the bare tree-sitter loop.

For the ordering test I store "[1]", reload on the held queue, store "[2]", reload again, and expect stateGeneration() to be exactly 2. That pins down that neither construction nor the stored sets bump the generation. Whichever held build runs first, only "[2]" with the 14-point font is installed.

The off-main-thread test now sets font size 18 and then the text through setters, with no explicit reload. It then stores different text and sets font 30. It pins that nothing is installed before the main run loop turns, that the installed state carries the text-prop content at 18 points with a JSON language and highlight runs, and that the background is still white. The fill test sets fill off and text type "bash" and expects a clear background once the loop runs, so setTextType must trigger a build by itself.

For the stale-state test I can no longer poke stateGeneration. Instead I reload twice on a held queue to reach generation 2, apply a state tagged 1 and expect no text and no background, then apply one tagged 2 and expect "new". The text view's background is reset first, because building through the bridge probably gives it a colour already. I still need to check every other caller of the old public fields across the project.